Enc_ParseWave and Enc_ParseWave16 each repeat the same setup before decoding any samples. Both reset the output, locate the sample data, copy the rate and channel count, and size the sample buffer. Any fix to that shared part has to be made twice and can drift between the two. The 16-bit parser also has two nearly identical loops for the direct-PCM and converted paths. I want the shared format handling to live in one place, with only the per-sample decoding differing between the two parsers. Results and error behaviour must stay exactly as they are.

Today both public parsers start the same way. They default-construct the output wave and call FindSamples into a SampleLayout, returning false with its error on failure. Then they copy layout.rate and layout.channels and resize samples to frames times channels. After that, Enc_ParseWave walks the data pointer, calling DecodeSample with layout.tag and layout.bytes. Enc_ParseWave16 branches once: when the tag is kTagPcm and bytes is 2 it reads raw values with Enc_GetU16 and steps by 2, and otherwise it runs DecodeSample through Pcm16Of and steps by layout.bytes.

The duplication is in the header and buffer handling, and only the fill loop really differs. I'll put a function template in the anonymous namespace, templated on the wave type and a fill callable. It does the reset, the FindSamples call, the field copies and the resize, then hands the layout and the sized vector to the callable. Each public function passes a lambda. One alternative is a runtime callback or a shared base for EncWave and EncWave16, but the two types have different sample element types, so that would need either virtual dispatch or a common struct I don't want to add. A template keeps both parsers as direct as they are now. Inside the 16-bit lambda I can compute a pcm16 flag once and use a single loop that picks the decode per sample. In the PCM16 case layout.bytes is 2, so stepping by layout.bytes matches the old fixed step of 2. The ternary inside the loop is a small cost, and the compiler can probably hoist it.

Edge cases to keep. On failure the wave must still be reset before returning false, so the reset stays ahead of FindSamples. Zero frames gives an empty vector, and the fill loop never runs. The helper sits above the closing of the existing anonymous namespace, so DecodeSample, Pcm16Of and FindSamples are already declared by then. Nothing outside the file should need to change.

Tests should pin down that both parsers return the same rate, channels and samples as before. For EncWave16, that covers 16-bit PCM passed through bit-exact and a non-16-bit format clamped through Pcm16Of. A malformed image must still give false, the same error text, and an empty, default-valued wave.